The reference-list tests still reach for the client-wide globals: the app server pointer, the data-encryption flag and the RC6 cipher object. Those globals are being folded into a per-login session object that the test fixture already exposes through Session(). While the tests read from process-wide state, they cannot tell apart two logged-in clients and they tie every fixture to one global connection. The tests should take the server, the cipher and the encryption flag from the fixture's current session instead. Every check they make should stay exactly as it is now.

Right now the RefUserStandin fixture logs IVANOV in and then asserts that the global ZIsDataEncryption is set. NewDataSet loads its dataset's cipher through the global &ZRc6RApi. Every helper and test body builds references, interceptors and delete-mode calls around the global ZAppServer. This covers Reread, the direct Make calls, TInterceptServer, ZDeleteMode_On/Off, the raw GetRecords call on ZDSP_Work and the SysData_Get Call. The fixture already derives from StandinSession, which offers Session(). Other test files are moving to Session().AppServer, Session().Cipher and Session().IsDataEncryption, and constructors are starting to take a TZSession& in place of a bare server. So this file has to follow, or it will keep leaning on globals that are being retired.

The cause is plain: connection state lives in globals, while the session object is meant to own it. In the test DeleteModeBelongsToOneSessionAtATime, a second TStandinClient logs in next to the fixture's client. The first server pointer is captured from the global after delete mode is turned on twice, before the second login. Reading it from Session() ties that pointer to the fixture's own session explicitly, so it no longer depends on whatever the global happens to point at.

I am keeping the change a mechanical substitution. ZAppServer becomes Session().AppServer, &ZRc6RApi becomes &Session().Cipher, and ZIsDataEncryption becomes Session().IsDataEncryption. The Make helpers still take an IAppServer*, so I pass Session().AppServer to them. One alternative is to cache the server in a fixture member during SetUp. But the card test disconnects and logs in again within one test, so a cached pointer could go stale. Calling Session() at each use avoids that. Another alternative is to change Make to take the session. That would widen the change into helper signatures this file shares with the pattern elsewhere, so I leave it alone. TInterceptServer keeps wrapping a raw server.

Edge cases need some care. Session() has to return a reference to the live session, not a copy. Otherwise &Session().Cipher would point into a temporary, and the dataset would keep a dangling cipher pointer after NewDataSet returns. Presumably Session() returns TZSession&, since the other files pass it to TfrmRefUser and bind TZSession& members to it, but I should confirm that. The refusal loop turns ZDeleteMode_On on for the refusals that ask for it and ZDeleteMode_Off off in every iteration, against the session's server. Its behaviour stays the same as long as Session().AppServer is the same object the global used to hold. The SetUp assertion must still run after LogIn, because the flag is probably filled in by the login.

Elsewhere the sibling test files get the same substitution. They also pass Session() where they used T_dmCON::Session() or a bare server pointer. The patients client now registers SysInfo and UserInfo on the session and clears them in its destructor. The globals themselves, and whatever production code still reads them, are a separate matter that I should check, but this file only needs the accessor.

No new assertions are needed. The existing expectations are the pin: row counts per registry entry, captions after reread, one-call apply surviving a reload, refused applies leaving three insurers, delete mode held by one session, treating doctors applied through their own call, and the system data packet codes. They should all pass unchanged, which shows the session carries the same server, cipher and encryption state the globals did.